The `--version` output of the zorellz command-line tool comes from a version string fixed when the tool is compiled. When the tool runs against a shared library built separately, it can report a version that is not the one actually loaded. It should report the library's real version at run time.

Right now main sets the version flag to "zorellz " joined with the ZORELLZ_VERSION macro. That macro is frozen into the executable when it is built. Once the library can be installed and linked as a shared object, the macro only says which headers the tool was built against. It does not say which library is running. The library is going to expose zorellz::Version() from its installed platform/Version.h header. The example program will use that call, comparing its major number with ZORELLZ_VERSION_MAJOR and printing both strings when they differ. So I'll include that header here and pass zorellz::Version() into set_version_flag, leaving the "zorellz " prefix and the rest of main as they are.

I'm not keeping the macro, because that would keep the mismatch. The include path uses the installed prefix, "zorellz/platform/...", unlike this file's other includes, which are relative ("platform/System.h"). Whether the tool's build finds that path still needs a look. A test should run `--version` and check that the output is "zorellz " followed by exactly what zorellz::Version() returns.